The decoder header declares its functions (DecodeLimit, SetDecodeLimit, LzwDecode, AsciiHexDecode, RunLengthDecode and the rest) at global scope. Generic names like these can collide with other libraries or code in the same program. They should live in the project's own namespace.

This header declares its decoder API at global scope: the limit accessors DecodeLimit and SetDecodeLimit, and the filters such as LzwDecode, AsciiHexDecode and RunLengthDecode. These names are generic enough that another library linked into the same binary could define the same symbols, which would cause link errors or silent ODR trouble. I want to put the functions inside namespace tessoran. The namespace opens right after kDefaultDecodeLimit and closes at the end of the file. TDecodeStatus and kDefaultDecodeLimit stay where they are. Moving the enum would touch every use of the status, and the constexpr constant has internal linkage, so it cannot clash at link time.

Wrapping only the header is not enough. The definitions in the matching source files also need to be in tessoran, or they become separate global functions and the namespaced declarations go unresolved. Every caller also needs a tessoran:: qualifier or a using-declaration. I still need to look for those callers. A test should call a decoder and the limit setter through tessoran:: and confirm that the build links.